When I export a picture from the window, the saved JPEG loses the photo's Exif fields, including the capture date. Exporting the same photo from the command line keeps them. The two exports should agree: a picture exported from the window should carry the photo's Exif, so that the date it was taken survives into the exported file.

The window's export writes the picture in the background, a band of rows at a time, so that big pictures do not block input. As far as I can tell, this path only starts the encoder and hands it rows, and never writes an APP1 segment. The command line keeps the fields, so the gap is probably just in this path. The fix is to give the row encoder a way to write a marker. It must run after the encoder starts and before the first scanline, and it must refuse a payload over 65533 bytes or any call once `next_scanline` is past zero. The window's export then writes the photo's Exif there. Whether the orientation tag and thumbnail need adjusting for an exported picture still needs a look.

The test copies `Canon_40D.jpg` and opens it, discarding the prompt. It exports to a new file through `IDC_EXPORT_PICTURE` and waits for the background write. Then it reads the output's header with `ScanJpegHeader` and expects the capture date "2008:05:30 15:56:01", the date exiftool reports for that file.